Reading a media file's description depends on running the external ffprobe tool and parsing its JSON output. That costs a separate process per file and ties us to ffprobe's presence and output format. We want media information read in-process, with a clear error when a file cannot be read.

MediaInfo today is a plain description of a file: format names, major brand, duration, and the first video and audio streams. It also carries a static fromProbeJson that parses the JSON of "ffprobe -print_format json -show_format -show_streams". Callers build that JSON themselves. EncoderJob runs ffprobe asynchronously through a ToolProcess and collects its output, and the bench helper runs a blocking QProcess. The in-process reader, MediaProbe::read, returns an optional MediaInfo and can report an error string. Once it exists, the JSON parser has no callers, so I drop it along with the QByteArray include. I also reword the header comment so it no longer ties MediaInfo to ffprobe. The struct's fields stay as they are, so FfmpegPlan and ProgressLines keep working.

The parser's implementation probably lives in a source file that also needs cleaning up. The build files and the recorded JSON test data probably need a look too. Tests should stop feeding recordings and instead probe real files made with ffmpeg for each container. They should check that non-media files are refused and that a sound track without packets is handled. The RMVB fixture becomes a hand-built MediaInfo.